The Celtic Ogham Oracle reading window cannot be translated. Its three panel headings ("The Past", "The Present", "The Future"), the Back button and the window title are fixed English strings. The co-brand caption in the bottom strip is also passed through as raw text, with no translation step. This leaves the oracle's result screen stuck in English while other windows are being made translatable. Every user-visible string on this window should be extractable by Qt's translation tools and shown in the user's language at runtime. The window's layout and behaviour should not change.

Today frmCelticOghamOracleDisplay builds its window with the title QLatin1String(appinfo::oracleCaption). The Back button gets QStringLiteral("&Back"). The promotion labels get strings::fromView(captions::treeCoBrandCaption). The three OghamPanel::Setup entries in the constexpr panels array carry plain string literals for their captions. None of this passes through QCoreApplication::translate, so lupdate finds nothing to extract and a loaded translator has no effect.

The panel captions sit in a constexpr std::array, so I can't call translate there. QT_TRANSLATE_NOOP marks the literals for extraction under the context "frmCelticOghamOracleDisplay" and still yields a const char*, so the array stays constexpr. The point of use then has to translate the caption in that same context. That happens in OghamPanel, which I still need to check. It has to call QCoreApplication::translate with "frmCelticOghamOracleDisplay" rather than wrapping the caption in QLatin1String, or the marked strings are extracted but never shown translated. The sibling display and main forms use the same pattern, with a file-local helper and the form's name as context. Keeping the context equal to the form name keeps the .ts file grouped by window.

The Back button is built once in the constructor, so a direct QCoreApplication::translate call is enough; no NOOP is needed. I keep the ampersand inside the source string so translators can choose their own mnemonic. The window title and the co-brand caption belong to shared content. I switch to captions::oracleCaption() and captions::shown(...), the translating accessors in captions. That keeps one translation for the oracle title across the main and display forms, instead of each form translating it separately. With those calls, appinfo.h and strings.h are no longer needed here, so I drop the includes and add <QCoreApplication>.

Edge cases: with no translator installed, translate returns the source text, so the English window looks exactly as before. The same holds for the "&Back" mnemonic. Translated text may be longer. The Back button goes through look::placeAndFitCaption, which presumably sizes the button to its caption, but the panel headings need a look. A test should run lupdate, or inspect the .ts, and check that "The Past", "The Present", "The Future" and "&Back" appear under the frmCelticOghamOracleDisplay context. A second test should install a stub QTranslator and check that each panel heading, the Back button and the window title show the translated text. With no translator, the same test should confirm the English captions are unchanged.